Renaming a bank, sub-bank or preset can leave things half done. The tree takes the new name, but when saving the programme under it then fails, for example on a full disk, the caller is still told the rename failed. The folders and the answer then disagree: the element carries a name the user was told it did not get. A rename that reports failure should leave the folders as they were, like any other failed edit. When restoring the old name is impossible too, the answer should match what the folders actually hold, and the reason should be logged.

The three rename entry points, EcritureNomFichier, EcritureNomBanque and EcritureNomInstrument, all follow the same steps. They hold the folders, write the new name into the tree, and bail out with 1 if that is refused. Then they set the current and saved name fields, re-find the element and return whatever WriteModularParameter returns. That last step is the problem. When the save fails, the rename has already happened on disk and the names in memory already point at it, yet the caller gets a non-zero "failed". Nothing takes the rename back.

A rename is really two things, the new name and the programme saved under it, so on a failed save I want to undo the first part. That means I have to capture, before touching the tree, the old name as the tree reports it and all six name fields (current and saved, for bank, sub-bank and preset). I read the old name only when folders.ok(), because otherwise the call returns early anyway. The tree's readers can hand back null, so a small helper turns null into an empty string. For the fields, a small SavedNames struct plus a savedNames() accessor keeps the three call sites short.

The follow-up logic is the same for all three levels, so I put it in one member, saveAfterRename, which takes a level number (1 bank, 2 sub-bank, 3 preset) and picks the matching tree reader and writer. The alternative is three copies of the undo in each entry point, and they would drift apart. If the save succeeds it returns 0, as before. If the save fails, it reads the name now at the current indices and writes the old name back only when that name still equals the new one. If something else is there, the indices no longer point at what we renamed, and writing the old name over it would damage a different element, so that case counts as not undone. After a successful write-back, I restore all six fields from the snapshot and run findBank, findSubBank and findPreset again, so the re-find names match the folders. The answer is then 1, failed, consistent with the disk.

The remaining edge case is the write-back itself failing, which is likely when the disk is full. Then the element keeps its new name. Telling the caller "failed" would repeat the original inconsistency, so the answer is 0, done, because that is what the folders say. I log a line naming the new name, saying the programme could not be saved under it and the old name could not be written back. The save's own failure should already be in the log.

The comment above the rename functions needs a paragraph saying this, and the header needs the struct, the accessor and the new member's declaration next to findBank and the others. The current indices fCurrentBank, fCurrentSubBank and fCurrentPreset are what saveAfterRename works from. I am relying on findBank and its siblings having moved them onto the renamed element, which still needs a check against how those functions resolve names.

A test should make WriteModularParameter fail, rename at each of the three levels, and check three things: the answer is 1, the tree reads the old name again, and the name fields equal their earlier values. A second case should also make the old name's write fail, and expect 0, the new name kept, and the log line. The plain success path should still return 0 with the new name in place.